The JSON writer cannot emit a null, and there is no way to turn an already-parsed JSON value back into JSON text. The new server API needs to send parsed request data, such as sign records, back out in responses. Any parsed value, nested arrays and objects included, should be written out with object members in their original order.

Right now `JsonWriter` can write strings, 64-bit integers, booleans, arrays and objects, but it has no way to write a null. Separately, `parseJson` builds a `JsonValue` tree, and nothing turns that tree back into text. The server API code parses bodies into `JsonValue` and will probably want to echo parts of them. Without a shared helper, each endpoint would walk the tree itself. So I'm adding `null()` to the writer. Like the other `value` overloads, it calls `separate()` first so commas come out right inside arrays and objects. I'm also adding a free `writeJsonValue` that switches on `JsonValue::Type` and recurses into `elements` and `members`.

I'm building it on the existing writer instead of hand-formatting text, so escaping and separators stay in one place. Strings go through an explicit `std::string_view` so the right overload is picked. Recursion depth is probably bounded by the parser's `maxDepth`. A test should round-trip compact input through parse and write and check the text comes back identical. It should cover null, booleans, numbers, escaped strings, empty and nested containers, and member order.